The block index behind Find is slow to build and slow to query on large snapshots. Every distinct key becomes its own heap-allocated string, with its own heap vector of line ids, inside a node-based hash map. Rebuilding after each change allocates heavily, and each lookup chases pointers. Building and finding should be cheaper, and Find must return exactly the same positions as it does now.

Today Build copies every key it finds into a std::string in keys_, an unordered_map from string to vector<uint32_t>. It appends the line id unless that id is already last. Find looks each text up through the transparent Hash and takes the smallest pos_ over the ids. That means one allocation per distinct key plus one per id vector, and the buckets are scattered in memory. I don't need owned copies at all. The key text already lives in snap_, so I can store line, offset and size. While scanning, I collect raw keys with their hash. Then I stable-sort by hash and text, so equal keys sit together and keep their lines in list order. I run-length them into entries_, with the ids packed into one ids_ array, and dedupe consecutive equal lines as before. Lookup goes through a flat open-addressed slots_ table with linear probing. Its size is a power of two, at least 16, kept at most half full. Each slot stores the high 32 bits of the hash as a tag, to skip most text compares, and entry+1 so that 0 means empty.

Edge cases: Find must check that slots_ is non-empty, because an index that was never built has none. A tag match still needs a full text compare. offset and size fit in uint32_t only because lines are that small, which is probably fine but worth a look. Tests should pin down that a key found several times on one line gives one id, that keys with colliding hashes stay apart, and that the irregular_ scan and Find's results are unchanged.